Two small tidy-ups in the report template engine. The comment describing how the raw text is walked with its onText, onParam and onMarker callbacks sits above the wrong function, so it reads as documentation for the insertion-point search. Also, the expansion-scope helper can be created by implicit conversion from an engine reference. Both should be fixed so the code reads correctly and the scope is only built on purpose.

Right now the block that explains walking the raw text left to right (onText with position and length, onParam for each "*", onMarker for each marker, and the closing "#" starting no other marker) sits directly above FindInsertionPoint. That function already has its own one-line comment about the next "*" or "#" at or after pos. So two comments are stacked, and the first one describes WalkInsertions, the template function a little further down. I will move the block so it sits right above the template line of WalkInsertions. I keep its wording, since it still matches that signature: raw, bParam, nMarkers and the three callbacks.

The CExpansionScope constructor takes a CReportTemplate& with a defaulted bHtmlOutput. That makes it a one-argument converting constructor, so an engine could silently turn into a scope wherever a scope is expected. It is an RAII guard that changes m_nActive state, so marking it explicit is the right fix. Direct construction still compiles. Any call site that relies on copy-initialisation from an engine would stop compiling, so I need to check the call sites. Behaviour does not change, so existing tests only need to keep passing.